The log tests carry their own copies of the loop that walks a logger's ring. The same loop lives in several test helpers, and one test file defines its own helper for turning entries into texts. Test loggers are also set up field by field. I want one shared way to read a ring and one helper from entries to texts, so the test files stop drifting apart.

Right now `testlogger::texts` walks the ring itself with `LogGetFirstEntry`/`LogGetNextEntry` and collects each `InfoText`. The log reader has a private `read_ring` with the same loop. The dump test defines its own `texts_of`. I'll make the reader's `entries` take a logger handle and own that loop, with the no-argument `entries()` delegating to it when the standard logger opens and falling back to the early buffer otherwise. Then `texts` becomes `texts_of(testlog::entries(logger))`, and `texts_of` moves into the shared header so the dump test can call `testlogger::texts_of`. That means including `log_reader.h` here.

I'll also switch `make` to aggregate-initialize `LogOptions`. That relies on its member order being Name, Enable, Type, Filter, MaxEntries and then the rest, which I should check against the struct. A test should confirm that `texts` still returns the ring oldest first, including after wrap-around, and that an empty ring gives an empty list.